When a person presses the exit button, the program asks a plain Yes/No message box about saving the current Presets file. The program has its own three-answer save question (YES, NO, Cancel), and exit should use that instead. YES saves the working preset and closes only once the file is written. NO closes without saving. Cancel, Escape and the question's close box keep the program running with its device link intact. A cancelled or failed save must also keep it running, so the working preset is never lost. When the program does close, the device must be released so that another copy can claim it.

Today ConfirmExit holds notices with a CMessageBoxQueue::CHold and asks AppMessageBox for "Whether to save the current Presets file?" with MB_YESNO. It returns true unless the answer is IDYES; on IDYES it returns whatever OnSavePresetFile gives. The comment above it admits this box is a stopgap until the exit's own dialog is in place. A Yes/No box gives no direct way to back out of the exit. The only route to "stay" is choosing Yes and then cancelling the file picker, which is confusing.

I'll build a CSaveData_Dlg on the window, run DoModal, and switch on GetAnswer. SAVE_DATA_YES returns OnSavePresetFile() != FALSE, SAVE_DATA_NO returns true, and anything else returns false. I use the default branch rather than enumerating a cancel value, because Escape and the close box should land there too, whatever the dialog records for them. The notice hold stays, so a link notice raised while the question is up still waits behind it. I keep the question inside ConfirmExit rather than in OnExit, because every person-started close, window manager or button, already comes through ConfirmExit. That keeps a single place that asks. The header comment should name CSaveData_Dlg as the question.

The existing tests assumed a message box. The MainFrame test matched the text and MB_YESNO through the presenter. It should now answer the dialog through a modal presenter with IDOK, IDC_SAVE_DATA_NO or IDCANCEL. It should also assert that the message-box presenter saw nothing, so the question is the only window. The message-box queue test that pressed Return on the question needs to recognise the dialog by its type and read its text from QuestionText(). It should send the Return key to whichever window is on top instead of using CloseBy on a box.

In the view's command tests I want a table that pins the full outcome of each answer against a live device from the devsim harness over USB. The cases are Cancel, Escape, the close box, NO, YES with a good file, YES with the save cancelled, and YES with a file in a folder that does not exist. For each case I check several things:
- the question was asked exactly once;
- the file picker was asked only on YES;
- a written file has PRESET_FILE_SIZE bytes;
- the boxes shown afterwards are only "Save presets file error!", and only for the failed save;
- the window is visible exactly when the program stays;
- HasShutDownLink is true and the "link-shutdown" step appears once in CStartupTrace exactly when it closes;
- the I/O thread is alive exactly when it stays.

For the claim, a separate CUsbClaims plays another copy of the program: the device must be free exactly when closing. When staying, the link must really go on. I'll wait for one more idle poll beyond the count so far, rather than trusting flags alone.

Edge cases are mostly about not shutting down twice. After each case I call ExitInstance and require the shutdown count to still be one. This covers both branches: a NO that already shut the link down, and a stay where ExitInstance does the shutdown itself. The test first pumps until online edit is on, the app is not busy and the view is enabled. Without that, the exit could race the connection and the claim check would be meaningless.